The editor's right-click node menu lists its actions but never says which node they will act on. The node under the cursor is not always the one the user meant to click, so a delete or edit can hit the wrong object. The menu should open with a heading that names the node by class, scene-file id and name, for example "Sprite obj4 (Logo)".

Right now NodeContextMenu::Open only stores the node's serial and builds the entries. Draw checks through FindLiveNode that the node still exists and then draws the items. The user never sees which node was picked. I'll build a title string in Open from three parts: node.GetClass()->GetName(), then " obj" plus IdPath::FromId(node.GetId(), 0).Format(), so the id matches the form the scene file writes, then the node name in parentheses when it is not empty. That needs the ClassInfo and IdPath includes. I build the title once at open time and don't rebuild it every frame. Storing it in title_ costs little, and the string is ready for the heading.

In Draw, the heading is a disabled text line followed by a separator, placed before the entries, so it can't be chosen. It only shows while the node is live. I'll name the heading "ctx-node" through NameLastItem so UI tests can find it, and expose GetTitle in the header. A test should open the menu on a named node and an unnamed one and check the exact title. It should also check that "ctx-node" gets named and that the entry names keep their "ctx:" form.